When thumbnails arrive while the album is open or being scrolled, the window repaints far more than it needs to. Each arrival leads, after a short delay, to every month cell that touches the visible area being redrawn in full, even though only a few tiles got a new picture. On a slow two-core machine this stretches event-loop turns and makes scrolling stutter. Only the tiles in view whose thumbnail actually arrived should be drawn again, so that the album stays responsive while thumbnails load.

Right now a `ThumbnailLoader::ready` signal starts the single-shot `repaint_` timer at 15 ms unless it is already running, and `repaint_cells` then walks `grid_->cells()` and calls `viewport()->update()` on each list view whose geometry meets the visible area. That invalidates whole cells, so each tile in them is painted again, including tiles whose picture has not changed. Several arrivals inside one 15 ms window are merged into a single pass, which is good. The pass itself is the expensive part.

I want the handler to take the path that `ready` carries and add it to a `QSet<QString>` member. `repaint_cells` then reuses `for_each_visible_tile`, which already finds the visible indexes per view and stops once a row passes the right edge. For each visible index whose path is in the set, it updates only `view->visualRect(index)`. After that the set is cleared. To make this work, the visitor also needs the `QListView*`, so `for_each_visible_tile` passes `each(view, index)`, and the two existing callers, `visible_paths` and `visible_waiting`, accept and ignore the extra argument. The header needs `<QSet>` and the new member. I rely on the signal actually carrying the path, which I still need to confirm in the loader. The old early return on a null `grid_` goes away, so I have to check that `for_each_visible_tile` copes with a null grid.

Paths that arrive for tiles that are off screen are dropped when the set is cleared. That is fine as long as tiles that scroll into view are painted normally by Qt. The set also stays small because it is emptied on every pass. On the benchmark side, the loop watcher now ticks every 4 ms, and the opening and scrolling gaps are reported separately. A test should check that scrolling gaps go down and that a tile whose thumbnail arrives while it is visible really shows the new picture.